In the alarm configuration panel, the settings on the right only follow the device tree when the operator presses a row with the mouse. Moving the highlight with the arrow keys, or right-clicking another device, moves the tree's highlight but leaves the previous device's settings on screen. The operator can then edit or upload settings believing they belong to the highlighted device when they do not. The settings shown should always be those of the device the tree currently highlights, whatever moved the highlight.

Today the panel connects `CMyFilterTreeView::pressed` to `CAlarmConfigPanel::onTreePressed`. The arrow keys move the current index without emitting `pressed`. A right click probably moves the current row too, but it goes to `rightClicked` and not to the loading path. So the tree's current index and the device whose settings are loaded can disagree. The root cause is that the panel listens to one mouse gesture when what it should track is the current row itself.

I could add separate handlers for key presses and for right clicks. That would still miss any other way of moving the current index, and it risks loading the same device twice. I prefer a small helper, `CurrentRowFollower`, that sits on the tree and emits `currentRowChanged` when the current row really changes. I connect that signal to the existing `onTreePressed`, and `rightClicked` stays wired for its context menu. One case needs a look: clicking the row that is already current should not reload it.

The test needs `QMouseEvent`, `QItemSelectionModel` and `QApplication`. It left-clicks D1001 and checks `currentDeviceId`. It then moves to the next sibling, once with Key_Down and once with a right click, as two data rows. After each move it checks three things: the tree's `currentIndex`, the panel's `currentDeviceId`, and the defined table's `deviceId`. All three must name the next device, which pins the view and the form to the same row. Other test files may need includes such as `QItemSelectionModel` or `QTreeWidget`.